When a crash report has a fatal signal whose si_code was set by the sender and not by a specific fault, the code lookup returns null. Examples are abort() raising SIGABRT with SI_TKILL, a kill() giving SI_USER, and a kernel-sent SIGSEGV with SI_KERNEL. Reports then show only a bare number. These generic sender codes should resolve to their names on every fatal signal. Each signal's own code names, such as TRAP_BRKPT or ILL_NOOP for 0, must still win when a code value matches both.

Right now mdsignal_signalCodeName finds the signal's entry in kSignals and scans only that entry's own codes table. It returns null when nothing matches. So SIGABRT has no names at all, and code 0 on SIGABRT or SIGPIPE returns null, even though 0 is SI_USER. The sender codes (SI_USER, SI_KERNEL, SI_QUEUE, SI_TIMER, SI_MESGQ, SI_ASYNCIO, SI_SIGIO, SI_TKILL, SI_DETHREAD, SI_ASYNCNL) apply to any signal. Copying them into every per-signal table through MD_CODES would repeat them many times. So I'll add one shared kSenderCodes table and check it only after the signal's own codes miss. That order matters for code 0: SIGILL keeps ILL_NOOP and SIGTRAP keeps its "0" name, while signals with no 0 entry fall through to SI_USER. Unknown signals still return null before either table is checked. I use the host's SI_* macros, not literal values. On Linux the user-space senders are negative, and SI_TKILL is -6.

The header comment needs rewording to describe this two-step lookup. In the tests, the old null expectations for (SIGABRT, 0) and (SIGPIPE, 0) become SI_USER. New cases should pin down: SI_TKILL on SIGABRT, SI_KERNEL on SIGSEGV, the literal -6 mapping to SI_TKILL (so a raw value from a dump resolves), and an unlisted value such as -100 still returning null. The existing SIGILL/SIGTRAP code-0 cases already check that a signal's own names take priority.